After several failed logins in a row, the login card gives no sign that the next attempt must wait, or for how long. It should say so on the card with a live countdown and refuse attempts, without a message box, until the wait ends.

Today `submitLogin` copies the fields and calls `m_accounts.login`. On failure it shows the error through `m_dialogs` and returns false, and it emits nothing. The accounts side now tracks failures in a row and exposes `loginPause()` in seconds. So I give the card a `pause()` that forwards to it and a `pauseNote()` that formats the French sentence, or an empty text when there is no pause. The screen can then show the note, disable the button and drive a one-second refresh from it. I could let `login` return its paused message and pop a dialog. But that would nag on every Enter and could not count down. So while paused I refuse up front: I emit `changed()` and return false, without calling `login` or showing a dialog. This matters because Return in the password field can still submit while the button is off.

After a failed login I also emit `changed()`, because the third failure is what starts the pause and the card must redraw right away. The screen needs the note label, the button state and a timer that stops once the note is empty.

A test should pin down several things. Three failures give exactly three bad-login dialogs. Then the note reads "… dans 2 s.", the button is disabled, and Enter adds no dialog. Advancing the clock counts the note down to 1 s and then hides it, and a correct login succeeds afterwards.